Beamline HDF5 files often hold several scans, and each scan has its own image stack, such as /1.1/instrument/…/data and /2.1/instrument/…/data. Opening such a file today gives no way to pick the scan. The data-set number is never passed to the HDF5 reader, so only one stack can ever be reached. Every stack should be offered by its path, with its frame count and size: in a pop-up in the dialog, or as a number when no list can be shown. The chosen stack should open, and the information window should name its path. A cancelled choice, or a virtual stack whose source file is missing, must leave the current image alone. The missing file should be named, and a blank image must never be shown.

Right now FInputDataWith asks for a data-set only when fileInfo.numDatasets is at least 2, and FInputImage calls FInputHDF5(fileName, image, read, status) with no data-set argument. Whatever number the user gives, the HDF5 path opens one stack and can reach no other. For a two-scan beamline file this means the second scan can never be read. The reader needs to know which stack was asked for, and the caller needs a list of stacks to offer.

My plan is for the HDF5 side to list its image stacks as FImageStack records, each with a path, frames, columns and rows, through FHDF5ImageStacks. FInputDataWith then uses that list for HDF5 files ahead of the generic numDatasets loop. I could instead report the stacks as numDatasets and keep the existing loop, which labels each data-set from FGetDatasetInfo. But that loop only gives a number, and the user needs the path and frames to tell scans apart. When there are two or more stacks, I build labels of the form "path (N frames of C * R)" and print each one as an "INFO: Data-set k:" line. If hooks.choose exists, I pass the labels to it under the title "Choose the image data-set to open". If it is cancelled, or its index is out of range, the function returns kFalse before anything is read. With only hooks.ask, I keep the familiar "ENTER DATA-SET ('MEMORY') NUMBER TO INPUT" question with the count as the upper bound. With neither hook, the data-set stays at 1, so a series working ahead takes the first stack. If listing fails, I ignore the error there, because the information routine reports it afterwards. After a successful read, when the data-set number falls inside the list, I print "HDF5 data-set opened: <path>".

The listing has to skip things that are not stacks. A soft link under 1.1/measurement points at the first stack and must not produce a second entry. A 2-D flat field and a 1-D counter sit beside the stacks and must not be offered either. How the walk recognises a stack and resolves links still needs a careful look on the HDF5 side. Virtual datasets matter too. The real beamline file has its frames in scan000N/marana_0000.h5, which is absent. Reading through the virtual mapping would return fill values, which is a blank image. So a virtual stack whose source is missing must be refused with a warning naming that file. The store must be left untouched, and status must stay good, because the other stack in the same file still opens.

FGetDatasetInfo must take the data-set number directly. Asking for one past the last stack should warn "Image data-set 3 does not exist: the file holds 2" rather than quietly falling back to the first.

For tests, I write a two-scan file with distinct sizes and value offsets. The stacks are 2 frames of 4 × 3 counted from 0, and 3 frames of 5 × 2 counted from 10. The test checks the exact list, the labels and the title, the frame each choice reads, the "opened" line, and that a cancel keeps a prefilled store. It then checks the number fallback with its question text, the no-hook default, and both the good and the out-of-range FGetDatasetInfo calls. A second file, whose first stack is virtual and points at a missing source, checks the refusal and its message, and that the other stack still opens. If the shared beamline file is present, the test checks both of its scans and their missing sources.

The dialog test, which lives elsewhere, has to show the pop-up answered by script. "store 1" picks the second stack and "3" picks its third frame. A cancel must leave the main store as it was.